A language's picture list should be able to stand in for the English pictures while the game runs. Today the only option is to copy a whole collection over, and that does not work because sprites and buttons keep pointers to the existing items. The wanted result: for each picture the language provides, the item of the same name takes on the new picture, its tile size, pattern counts and transparency. Items stay the same objects, no new items are added, and pictures the language lacks stay English.

TImageListCollection::Assign copies items from another collection. It cannot be used for a language switch, because callers such as sprites and widgets hold TImageListItem pointers that must stay valid. What I need instead is to change each item in place. For every item in the source, I look it up by name with Find. If nothing matches, I skip it. I also skip it when the match is the very same object, because an item should not take from itself after its own state has been cleared. The function returns how many items changed, so the caller can tell whether anything happened.

The per-item work is the delicate part. The old texture and the old pixel copy describe the old picture, so I call ReleaseResources(true). I reset Pixels, PixelsReadable and PixelFormat, and I zero TextureWidth and TextureHeight so that SetPicture works out fresh power-of-two sizes. I keep the other item's texture sizes only when they are at least 2. Then I copy the tile size, pattern counts, Filepath and transparency. Building the new texture is left to the list's DeviceRestored.

The test should check four things:
- The item pointers are unchanged.
- The count stays the same even when the source has an extra name.
- After DeviceRestored the new tile size, texture width, pattern columns and pixels are present.
- An item the source lacks keeps its old settings.